The image loader has two weaknesses. Disk reads and decodes run one at a time on a single worker, so one large or slow picture holds back every other picture on screen. A download also needs a file in the disk cache's folder. When that folder or file cannot be made, or the disk stops taking bytes partway through, the picture fails to load even though the network delivered it.

Pictures should decode a few at a time, and a slow one should not hold up the rest. When the disk cannot take a download, the bytes should be kept in memory so the picture still shows. It should not be kept in the disk cache. Callers should be able to set how many decodes run at once when they create a loader. Files left by a loader that is destroyed should go right away.

Today the loader builds one serial queue, created with `core::DispatchQueue::createSerial("image-loader")`. `readDisk` and `decode` both post to it through `core::runThenOnMain`, so each picture waits for the one before it. For a network fetch, `download` first asks `m_cache->newDownload(&failure)` for a `core::PartialFile`. If it gets none, it delivers `kImageLoaderCannotStore` before sending anything. The reply sink appends straight to that file. If a write fails, `downloaded` rewrites the error's description to "cannot write <path>: <why>" but keeps the transport's error code.

There are two causes, and both lie in the structure. A single serial worker means queueing, not slowness in any one picture. Making the file a precondition of the fetch means any disk trouble, such as a missing folder, no permission or a full disk, turns into a missing picture.

For the decode side, I'll replace the queue with a small pool, `DecodeWorkers::create("image-loader", workers)`. The worker count comes in through `ImageLoader::create`. I could make the existing queue concurrent, but a fixed width still lets a few slow pictures fill every slot. The pool should run a few at once and add more while some are slow. For storage, the cache's `newDownload()` should always return an `ImageDownload`. That object writes to a `PartialFile` when it can and holds bytes in memory when it cannot. It also knows how to decode itself against the cache folder. With that, the loader no longer opens a `ReadOnlyFile` itself, and it no longer has a "cannot store" path up front. The only storage error left comes when `download->failure()` is non-empty, meaning neither disk nor memory took the bytes. In that case I set `kImageLoaderCannotStore` in `kImageLoaderErrorDomain` with the failure text, so callers see a loader error rather than a misleading transport one. The timeout handling after that stays as it is.

Several edge cases shape the decode step. Bytes held only in memory must not reach `keepDownload`, so I only keep when `download->file()` exists, the image decoded and the download is not yet discarded. The discarded check matters because the loader's destructor may discard on the main thread while a worker decodes. After that I call `discard()` unconditionally. I need to check that discarding after `keepDownload` has taken the file is harmless. The in-flight entry now stores the download next to the task, so the destructor can call `discard()` and remove the file at once instead of waiting for the transport to release its sink. The send callback still discards on error or when the loader is gone.

Tests need a way to hold a decode in place. I'll capture an `m_beforeDecode` hook by value into both the disk-read and the decode closures and call it with the URL on the worker before any work. It is probably set only from tests. I'll also log at info level on a successful delivery, with pixel size and time since the fetch was asked for, measured before the in-flight entry is erased. The header comments, the forward declarations and the description of `kImageLoaderCannotStore` need updating to match. The cache also needs the discard-on-destroy and tracking side.

The tests should pin down several things. With a gate holding the decode of a "slow" URL, another picture still arrives. With an unwritable cache folder, the picture still shows and no file is kept. Destroying the loader mid-download leaves the folder with no download file. A sink failure reports `kImageLoaderCannotStore`. `TearDown` must open the gate first so no worker is left blocked when the loader goes.